Our parameterized test suites are reported by gtest under index-based names like Cases/0 and Cases/1. Many cases already carry a readable label ("ratio scales", "grid 130", "overflow"), and that label never reaches the runner's output. When a case fails, or when someone wants to filter for one, they have to count their way through the Values list. Each instantiation should be reported under a name that says which case it is.

In the wavefront sampler tests, the two INSTANTIATE_TEST_SUITE_P calls are passed only a Values list. gtest therefore falls back to numbering the cases. SampleCase and BadSampleCase both begin with a descriptive string such as "ratio scales" or "no aperture". That string is only used in the test body, if at all, and never in the reported test name. The fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator. Writing a lambda at every call site would repeat the same logic, and raw labels would be rejected anyway, since they contain spaces and gtest accepts only alphanumerics and underscores. So I'm adding a shared support/casename.h with two helpers. ByName is a reusable functor that takes the label from the param and sanitises it. caseName builds a name out of tag/value pairs, for suites whose params are plain numbers. This file only needs ByName for its two suites.

The sanitised names must stay unique and non-empty, or gtest aborts at registration. Labels that differ only in punctuation could collide after sanitising, so the other suites' labels still need a look. Numeric names need care with signs and decimal points, for example -0.05. A quick run that lists the tests should confirm every suite registers under a readable name.